The command-line `report` output writes its PDF through a QPrinter. Creating a QPrinter queries the system print service, so a print server that never answers can stall a headless run for a long time. A failed write also yields only a bare "cannot be written" with no cause. The PDF should be written without touching the print system, and should report the real file error.

Right now WritePdf builds a QGuiApplication on the offscreen platform, registers the font substitutes, and calls report::PrintReportToPdf. That function makes a QPrinter in PDF mode and returns false if the painter cannot begin or end. Making a QPrinter can already ask CUPS for the default printer, and a command-line run should not depend on that at all. The bool result also hides why the write failed. The preview path is getting a print-system probe with a timeout, but that is the wrong fit here. The CLI never prints to a printer, so I will drop QPrinter altogether. I will paint onto report::SavePagePdf instead, passing the page settings from page.Page() and a painter callback that calls PaintReportPage with the date taken once.

WritePdf becomes void, and errors surface as casefile::FileError, which Host::writePdf now documents. RunReport has to catch that exception and print its cause. PrintReportToPdf goes away, so nothing should still call it. I still need to check whether SavePagePdf registers the font substitutes the old path did. A test should cover three things: an unwritable path reports the cause, an existing file stays unchanged after a failure, and the output is still one A4 page.